Rewriting an existing file in place leaves a window where a crash or failed write can leave it truncated or half-written. Overwriting a file should instead swap the old content for the complete new content in a single step, so readers see either the old file or the new one, never a partial one.

The platform layer offers creation, chunked writes, flush, close and delete through `Poignee`, but nothing that puts a finished file under an existing name in one step. Writing to a temporary file beside the target, flushing it, closing it and then renaming it over the target gives the all-or-nothing result. That rename needs a platform primitive. On POSIX, `::rename` already replaces atomically within one folder. On Windows, a plain `MoveFileW` refuses when the target exists, so I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and add `MOVEFILE_WRITE_THROUGH` so the call does not return before the move is flushed. The Windows `remplacer_par` returns true only on a nonzero result, matching `synchroniser` and `fermer` beside it.

The header should say that a symbolic link at `chemin` is itself replaced, not its target, and that the result is false when the system refuses. The caller then deletes the temporary file and throws. Tests should check two things: replacing an existing file leaves exactly the new bytes, and a refused rename leaves the original untouched with no stray temporary file.